The backup scan result is a hand-rolled struct that holds a list of paths and an optional error. Every other operation result is a Result. Callers convert back and forth between the two shapes for no benefit. The scan should report success or failure the same way the other operations do.

Today backupsScanResult carries Paths, which is empty on failure, and Err as an optional Error. The worker receives a Result<std::vector<std::string>> from ListValidBackups and repacks it into that struct, using scanFailure for the error case. The source check route builds its failure with an inline lambda that returns std::unexpected. I'm making backupsScanResult an alias for Result<std::vector<std::string>>, so the worker can just return ListValidBackups. Both routes can then share one generic failure builder in place of scanFailure and the lambda. A shared template fits better than keeping one small helper per result type.

In showScan, the listed backups now come from *result only when the result holds a value, and become an empty vector otherwise. This keeps the old behaviour that a failed scan clears the list. The error check moves to !result, and the message comes from result.error().message(). Any other users of Paths or Err probably need the same update. A test should check that a failure shows the failure text with an empty combo box, and that a success fills the box and selects the first entry.